The shared card widgets and their tests depend on the main screen's layout logic for card formatting: titles, genre lines, release years, hover layers, filter entries and device names. Widgets under core should not reach into a screen's bloc. These card rules should live alongside the widgets, so the dependency runs from screen to core and not the other way round.

Today the card tests include the main layout logic header, import its namespace with a using-directive, and call MainLayoutLogic::genreLine to check genre text. That checks both the loaded-genres case and the empty list, which should give no line. The post card and the QML card helper make the same calls for titles, progress, chips and labels. The cause is that card-formatting rules sit in the main screen's bloc logic even though only widgets use them. Sidebar and account helpers like displayUserName and visibleItems stay with the main screen, since the main layout bloc still needs them.

I will move the card rules into a widget-level header and namespace, and point the test's include, its using-directive and its qualified calls at that namespace. The test's expectations stay the same. It should still confirm that genreLine skips blank or unknown entries as the fixtures intend, and that it returns an empty string when no genres are loaded.